The year-on-year comparison workbook needs several fixes. When last year was worked out but has no statistics at all, "Riepilogo" shows zeros and changes against those zeros, which look like real figures; it should say "n.d." instead. "Mesi" shows last year's figures but not how each month changed against them. The month column holds plain text, so it cannot be sorted or filtered as a date. "Riepilogo" should also show the hotel, the creation time and the first and last night with statistics. When this year counts optional bookings and last year counts actual stays, a warning should appear above the figures.

The comparison tests address "Riepilogo" by fixed cells today: Giorni at row 5, Totale Retta at row 11, the period at D2, the note at A24. The summary is about to get a taller header, with the hotel, the period, the kinds of stay, "Creato il", the first night and "Ultima notte con statistiche", and sometimes a warning. Every fixed row moves, and the warning's presence depends on the run. So fixed cells are the wrong tool for most assertions.

My plan is two small helpers. One builds a map from the label in column A to its row, starting at row 2. The other finds the first row whose column A starts with a given prefix, and returns 0 when none does. The map uses emplace, so a repeated label keeps its first row. That is fine for the labels I look up. If the prefix search finds nothing, row 0 gives an empty text and the starts_with check fails loudly, so no silent pass. In the main comparison test I still keep literal rows, now 9 to 24, because the formulas themselves hold cell addresses ("IF(D11=0,0,ROUND(D15/D11,2))", "(B12-D12)*100", E15). Pinning those exactly is the point, and a lookup would hide a wrong reference. The warning is checked by position only: below "Creato il" and above "Giorni".

The case where last year exists but is empty needs the biggest rethink. The current test asserts numeric zeros in column D, an empty E, and 0 points of occupancy. The new expectation is "n.d." in D and E for Camere vendute, % occupazione, Totale Retta, Ospiti and RO. It is also "n.d." in column G for RO's share change, and on "Ultima notte con statistiche". Giorni stays a real 30, because the days exist even without stays. On "Mesi", S2 remains 0 and X2 becomes "n.d.". When last year is unavailable, the check that D and E stay empty should run up to the note's row, not up to a hard 22. The new W2 and AA4 cells must also be empty.

"Mesi" gains five change columns after last year's, from W to AA. So the autofilter becomes A1:AA2. For both the month row and the totals row I want the headings, the values and the format checked. Sold rooms, ADR, RevPar and revenue change relatively, with a "%" format. Occupancy changes in points, with a "pp" format. The changes are quotients of floating values, so I compare all five with EXPECT_NEAR at 1e-12 rather than exact equality. One formula, W4 = IF(R4=0,"",K4/R4-1), pins that the totals row compares against last year's totals and guards the zero.

The month is now a date on its first day, formatted mm/yyyy. So the February check reads a number instead of "02/2024": 45323, days since 30/12/1899. The leap-day test should also stop using D2, D5 and D11 and look up Periodo, Giorni and Totale Retta by label.

In the test about why last year is missing, I read the workbook into a temporary. If I kept a reference to its sheet, the reference would dangle, so I copy the FoglioLetto by value before searching it for the note that starts with "Confronto".